An export picks its automatic file names at the start, but another run, possibly by another account, can pick the same names until this run has nearly finished. The names should be reserved for the whole run, from the moment they are chosen. The file-naming test should then expect, in each folder, the run's reservation alongside its temporary file, and still nothing left once an unpublished run ends.

Right now `Libre` skips names that records of other runs reserve. But a run writes its own record only just before the commit, at the "anotado" step. From choosing names until then, no record protects them, so two runs can take the same name. I will write the record in `bBuscarArchivos`, right after the temporary files exist. The commit will store the run's key in `ExportacionesPendientes` so a later start can tell whether the run was stored. A name the user types that another run has reserved falls back to an automatic name. A record that cannot be read stops the run with an error naming its owner. It must not be silently ignored, because it may hold any name.

`NombreAutomaticoNumeradoEnCadaCarpeta` currently expects two files while the engine lives. With early reservation, each folder holds three `.~lirvane-` entries: the temporary file, its writer's identity and the record's mark. That makes six, the first three under Exp and the rest under Hist. The test should still require an empty tree after the engine is dropped, which means `Abandonar` must delete the record. The leftover-cleanup code probably also needs a stricter identity match (`EsIdentidad`), so a record's mark is never taken for an identity.